When a part is written to STEP, only individual faces can carry a colour of their own. A feature that colours a whole solid loses that colour in the written file. Solids should be able to keep their own colour just as faces do, through both the text writer and the OpenCASCADE translator path. An assembly that recolours the part should still keep those colours.

Today WriteStepPart takes a list of face/colour pairs and hands it to WritePartText or, when no text was written, to StepExchange().ShapeDocument. In the text writer, TBrepWriter only records entity numbers for wanted faces, so a solid in the list gets id 0 and no style. The XCAF path already uses AddSubShape, which should accept a solid as readily as a face. So the real gap is in the brep writer: when it emits MANIFOLD_SOLID_BREP, it also has to record that id when the solid is in the wanted map. With that done, the list means "faces and solids". I'm renaming faceColours to ownColours everywhere, including the header default, the TStepExchange signature and the comments, so the name stops lying about what it holds.

This function only forwards the list, so its change is just the rename. The styling in WritePartText probably needs a look too, so that own-coloured solids are styled under the shared style name and survive an assembly override. A test should write a part with one solid in its own colour and read the file back. It should check that the solid keeps its colour on both write paths, and that face colours still come through.